When a file that names its chip is opened into buffer 1, the editor loads the file but leaves the current chip module as it is. The wanted behaviour is that opening such a file switches to that chip's module, asking first as any module load does, and that the opened file still ends up in buffer 1. The saved editor mode should also record whether a chip module is really active.

Today OpenIntoBuffer1 stops after Buffer1Loaded, and the chip named by the file in OpenedFileChip is ignored. Loading a module erases both buffers, so I cannot just call LoadModule after the file is opened. Once the module is loaded I have to read the file into HexDump1's buffer again, call SetSize so the view picks up the new size, and call Buffer1Loaded with recent set to false. The first Buffer1Loaded call has already added the file to the recent list. I will put this in a private LoadOpenedFileChip helper and call it only when OpenedFileChip is non-empty.

There are two edge cases. First, if the named chip is already the loaded module, reloading would throw away the file for nothing. So I look up the entry with FindChipEntry against ChipList and compare the result with CurrentChip, but only when moduleLoaded_ is set. Second, if the user cancels at AskBeforeModuleLoad, the old module stays and the file stays loaded. If the re-read fails after the module load, I return quietly. SaveWindowSettings currently reads the buffer's EditorMode flag. It should follow ModuleActive(), which now reflects moduleLoaded_.

A test should cover four cases: opening a file whose chip differs from the current one loads that chip and keeps the file in buffer 1; a file naming the current chip causes no reload; a file naming no chip causes no reload; and cancelling the prompt keeps the old module.